The unroll pragma and the inner loop over `vectors` in the AVX complex-multiply code are indented out of step with the surrounding block. This makes the nesting hard to read. Realign them to match the code around them, with no change in behaviour.

Inside the loop that fetches chunk pointers with `chunkAt` for `aReal`, `aImaginary`, `bReal` and `bImaginary`, the `#pragma GCC unroll 4` line sits at an odd four-space indent. The `for (int v = 0; v < vectors; ++v)` line under it is indented less than the pointer declarations just above it. A reader could take the vector loop to be outside the per-chunk block, even though the braces put it inside, where it reads `ar`, `ai`, `br` and `bi`.

I'm moving the pragma to column zero, the usual style for preprocessor lines. I'm indenting the `for` to the same level as the `const float*` declarations. I'm not touching the loop body, the bounds or the pragma's argument, so the generated code should be identical. No test is needed beyond confirming the build is clean. It's probably worth a quick look for other AVX paths in the file that have the same misaligned pragma.